File paths that contain characters Qt treats as markup come out wrong. A recent file named "Tom & Jerry.html" loses its ampersand in the File menu, where it is taken for an access key. A document whose path contains "[*]" has that part of its title bar eaten as the changed-mark placeholder. Paths should appear exactly as they are on disk, in both the menu and the window title.

Right now FrmEditor::caption() just returns windowTitle(), and setCaption() passes the text straight to setWindowTitle(). Qt reads "[*]" in a window title as the modified-marker placeholder, so a path like "/site/a[*]b.html" shows up mangled in the title bar. A caption read back from an escaped title would also stop matching what was set. I will store the caption in its own member and have caption() return that, so code comparing captions to paths sees the true path. setCaption() will pass the title bar a copy in which every "[*]" is doubled to "[*][*]", and Qt then shows that as a literal "[*]". Escaping just the title, instead of changing every caller, keeps the fix in one place.

The recent-files menu has the same kind of problem with "&", which has to appear as "&&" in action text. I still need to confirm that the menu code escapes it. The test seeds the "Recent Files/RecentFile1" setting with an ampersand path and expects mnuFRecentFile(1) to read "&&". It also pins down that caption() gives back the raw text while windowTitle() holds the doubled placeholder.